The report's "Type", "Field" and "Tx Power Rank" texts come from two separate sources. The program window reads them from its combo boxes. A batch export reads them with a second copy of the list rules, which is kept inside the report plans: bytes, bases and item texts. That copy can drift from the form. The report should always print exactly what the form's lists show, in the language the report is for.

Today formListTextsFromImage keeps its own reading rule. The plan's FormListReading gives an offset, a base, an accepted count, a fallback, a noneBelowBase flag and a list of items. The index is the byte minus base. A byte below base with noneBelowBase set gives nothing. Any other index out of range takes the fallback. familyAFormLists and smallRadioFormLists copy model names and band strings out of the form definitions, and the items are always English. The Qt side builds its own texts by reading each combo's currentText. That makes two code paths and a duplicated table that can disagree with the form. I'll drop the readings from ReportPlan entirely. In their place I'll add formListTexts(FormSettings, Language). It walks the form's lists, takes items(shown) for the language the edition's uiLanguage picks, and maps labels to fields. A selection below zero or past the items gives empty text.

The image path then becomes "build a FormSettings, loadFromImage, call formListTexts". The window's formTexts calls the same function with view.form() and view.language(). One assumption needs checking: that the form's selection already holds any choice not yet stored, because we no longer read the widget. familyAReportPlan loses its formLists parameter, and its callers need updating. Tests should call the function with a language. They should pin down that the default image shows "TL - 512", that a type byte of 0x37 gives empty text, and that an out-of-range rank falls back as the form does.